Exercise sheets cannot yet pose questions about the shared-link and queue labs: how many users reserved circuits serve, how likely congestion is, or a packet's mean wait in a queue. These kinds carry their own settings, such as users, active share, user and link rates, burst, slots, intensity and packets. The sheet reader has to take those settings in and refuse bad ones with a message that points at the offending value. Without this, such exercises are either refused or graded against a default lab that the author never described.

Today `ReadKind` reads only what the form-based kinds need. For `Crossover` it reads "overtakes" and the sweep, and for `WhichChange` it reads the list of changes. The new lab asks (`CircuitUsers`, `Congestion`, `QueueWait`) now exist in `ExerciseAsk`, and `Exercise` has `share` and `queue` fields for them. Nothing in the sheet reader fills those fields yet, so a lab exercise would keep default-constructed settings whatever the sheet says. I want `ReadKind` to send every lab ask, using `IsLabAsk`, to a dedicated `ReadLab` before any of the form logic runs.

In `ReadLab` I read each member as its own kind, using three small lambdas. `whole` takes an integer with inclusive bounds and casts it into the field's own type. That cast uses `std::remove_reference_t` on the deduced reference, so the file needs `<type_traits>`. `number` accepts any JSON number. `rate` goes through `OptionText` and `PlainRate`, so a rate may be written as a bare number or as a string, and the message says so. Users run from 1 to `kMostShareUsers`. Slots and packets run from 1 to `kMostLabExerciseSteps`. When that cap is the upper bound, the message adds that the answer's run is made at once, so the author knows why the limit exists. Each message is placed at `path + "/" + name`.

I read every lab member whatever the lab kind is, instead of splitting the reading per kind. The member table in the members file already refuses members a kind does not use, with a reason. It also marks which members are required, and it never allows "buffer". Duplicating that here would mean two sources of truth. All the lambdas run in one initializer list and the first problem in order wins. Later lambdas may still write into their outputs, but the exercise is rejected anyway, so that does no harm.

After the shape checks I don't re-derive the lab's semantic rules. `QueueRefusal` or `ShareRefusal` judges the whole setting, and its message is reported at the exercise path. This keeps the rules the labs enforce and the rules sheets enforce from drifting apart. I expect those functions to name the value they refuse; that still needs a look.

There are a few edge cases. Burst is optional on the setting, so I only assign `burst_slots` when "burst" is present, and otherwise the lab's default stands. A whole number written as 5.0 is not an integer in the JSON, so it is refused rather than truncated. A missing member silently keeps its default here, because requiredness is the member table's job. The seed of both settings is copied from `exercise.parameters.seed`, so the sheet's seed drives the lab run. For `CircuitUsers` the member table does not allow a seed at all, since the answer does not depend on it. Elsewhere, `SheetKey` hashes the share and queue settings, and `UsesTolerance` now covers congestion and queue wait.

Tests should pin down several things. Each bound at 1 and at the cap should be accepted, and one past it refused, with the exact message and the run suffix only for slots and packets. Rates should be accepted both as a number and as a quoted string. Junk rates and non-integer users should be refused. An absent burst should leave `burst_slots` empty, and a present one should set it. Seeds should propagate. A setting that passes the shape checks but that the lab refuses should report the refusal at the exercise's path.